When a data file is cut short after its index was saved, importing that index still trusts the saved size. A block header that survived the cut can name a payload in the missing bytes, and a reader sizes its buffer from that length before the read fails, possibly allocating a megabyte or more for nothing. Such a block should read as a torn link: the package ends before it, nothing is allocated, and opening the item fails.

On reopen, Reopen reads the file's actual length and raises the stored size if the file grew, but does nothing when the file is now shorter than the index listed. ReadBlockHeader checks only that the header and its payloadLen fit below the current size, so a header left whole just before the cut passes the check. The cursor then trusts payloadLen for its buffer. I considered lowering size to the real length instead. I don't trust that, because size probably feeds appends and other accounting elsewhere. So I keep it and record the missing range [lostFrom, lostTo) when length is below size. The fields are set before any thread sees the file, so no lock is needed.

ReadBlockHeader rejects a block if its header overlaps that range, and again once the header is decoded if header plus payload reaches into it. With no loss both fields stay 0, so nothing overlaps. The header comment needs updating too. The test cuts the file inside a large item's payload with the header kept. It checks that the package yields the small item, ends there, leaves cursor capacity below the large size, and that OpenItem on the large item returns 1.